The test where the main thread rotates the log while another thread keeps writing lines is flaky. The writer stops after a fixed number of lines. If it gets enough CPU to finish before the main thread has rotated the log three times, the test fails on the rotation count even though no lines were lost. The test should give the same verdict however the two threads are scheduled. It should still check that every line the writer produced turns up exactly once across the rotated copies and the live log.

Today HammerLog writes exactly HammerLines lines, 3000, and returns. The main thread in RotationDuringLines.AreNeverLost loops for as long as the thread is still running. Each time RotateLog(1024) returns 1 it counts a rotation and collects the text of the rotated file. Afterwards it expects at least 3 rotations and exactly HammerLines distinct "line N" entries. The rotation count therefore depends on scheduling alone. A writer that runs fast, or a main thread that gets starved, leaves fewer than three rotations. The thread then exits and the EXPECT_GE fails with nothing actually wrong.

My fix is to make the writer run until the main thread has done the rotations the test needs, instead of stopping at a fixed count. I'll share two counters between the threads, the number of rotations done and the number of lines written, and update both with InterlockedExchange. The writer keeps going while it has written fewer than HammerLines lines or fewer than HammerRotations rotations have happened. A hard cap, HammerLineBound at 100 times HammerLines, keeps it from spinning forever if rotation is broken and never succeeds. In that case the thread still ends and the rotation expectation reports the real failure. I prefer this to sleeping or slowing the writer, because timing tweaks only make the race rarer and don't remove it.

Since the writer now produces a variable number of lines, the check has to compare against what was actually written, not against HammerLines. After the join, the main thread reads HammerLinesWritten once into a local. It expects that value to be at least HammerLines, expects the multiset size to equal it, and expects each index below it to appear exactly once. The writer publishes the counter after each LogLine returns, so every counted line has already been handed to the logger. After the thread exits, the count and the file contents agree.

The counters are globals and the test is parameterized, so both have to be reset to zero before the thread is created in each instance. Otherwise a run could inherit the previous run's rotation count and the writer would stop too early. The test still covers both the held and unheld modes. It now pins down at least HammerRotations rotations, at least HammerLines lines, and no line lost or duplicated, whatever the interleaving.